To use text as a stereogram mask today, people have to make a bitmap of the text in another program and then open it with Open Mask. I want the Mask menu to make a text mask directly in a dialog with a live preview, and then open it the way Open Mask does.

The main window's header declares handlers such as Blending1Click and menu actions such as OpenMaskBitMap1 and BitmapSequencer1. The Mask menu offers only opening a bitmap, importing an animated mask and the recent masks. I will declare a NewTextMaskClick slot and a NewTextMask1 action pointer next to the other mask actions. The action is created with Ctrl+N and goes in the Mask menu between Open Mask and Import. The slot runs a text-mask dialog and gets a file name back. Rather than build a second loading path, it passes that path to OpenMask, so rendering, the recent-mask list and the mask folder behave as usual.

Edge cases are a render already in progress (the slot does nothing), a cancelled dialog (nothing is opened), an empty text and a font that is not installed. Tests should check that the Mask menu now holds 3 + 10 actions, that the new action follows the mode like Open Mask, and that the dialog's German messages are covered.